The player keeps its shared state as a long list of loose globals: the song path list, the audio engine object, the current stream, the track index, the stopped flag, the spectrum buffers, the theme colours, the download settings and more. Resetting it for a test means clearing each one by hand, and a field is easy to miss. I want this state gathered into a few named groups by concern (playlist, playback, audio objects, spectrum, theme and so on), so it can be reset in one step, with every caller, including this benchmark program, using the new names.

This file is a benchmark-style program. It builds a playlist through AddRow, which pushes a path onto the global song list and adds a numbered row. SongChange flips between the first two rows 21 times and watches the audio engine on a thread until a new stream is opened and its position goes past zero. main initialises the engine with the SDL output, then frees it, moves to the null output and re-initialises it for the CPU measurement. Every one of these steps reaches the loose globals gSongPaths and gAudio directly.

The globals are being folded into grouped structs, so gSongPaths becomes gPlaylist.songPaths and gAudio becomes gObjects.audio. The playback fields (stream, currentTrackIndex, stopped, playPosition), the spectrum fields and the theme, download, lyrics and online settings move into groups of their own. The reason is resets: the playback test's SetUp now clears about ten globals one at a time, and after the grouping it calls a single ResetAllState. I could have left thin aliases under the old names so this program would keep compiling. That would keep two spellings for the same state, though, and the point is one place for each piece. So I rename the uses here directly. The logic stays the same: the same calls, the same row numbering from the list size, the same 2-second watch window, and the same teardown order, with Free running before DestroyAllGlobals.

Other things must move with this. The playback tests, the settings-restore code and the theme colouring all switch to the grouped names. I still need to check that ConstructAllGlobals and DestroyAllGlobals create and tear down gObjects.audio and not the old pointer. The existing playback tests should pin the result down: they must still pass, and the per-test reset must leave the track index at 0 and the stopped flag false, as the old manual reset did. This program needs only to build and run the same way.